Building the file lists for many remembered folders uses a lot of memory. The list can run to tens of thousands of long names. It is held as wide strings, and it is held again in full as scan patterns before any scanning starts. The whole list should no longer sit in memory twice at its widest. The folders that get loaded and the single answer sent at the end must not change.

Right now Task_BuildFileLists takes a vector of wide paths and moves it into BuildFileLists. That function rewrites every entry in place with MakeScanPattern and then hands the whole vector to CFileManager::LoadPaths. LoadPaths walks the vector index by index and calls ScanListedFolder for each entry. So every pattern exists in wide form for the entire scan, even though each one is needed only while its own folder is read. I plan to give LoadPaths a second form that takes a count and a callable returning pattern i. The existing vector overload will forward to it, so other callers keep working unchanged. The helper's task will receive the paths packed as UTF-8 through a PackPaths helper, which is much smaller than the wide form. Each wide pattern is then built just in time and dropped after its scan.

I prefer a callable over passing a generic range, because it also lets the single-path task reuse the same route. Afterward I swap the vector empty rather than resetting the pointer, since the posted task probably still holds a copy of the shared_ptr. Only after that does malloc_trim get to return the memory. Callers that post this task need to switch to PackPaths, and that still needs a look. A test should check that the UTF-8 round trip keeps non-ASCII names intact. It should also check that noMatch stays aligned per index, and that an empty list returns early.